Each dialog test file carries its own copies of the same widget-lookup and clicking helpers: finding a named child or aborting, retyping a field, clicking a check box, pressing OK or Cancel. The copies drift apart in name and behaviour. The dialog tests should share one set of helpers, so that a fix or change in one place reaches every test.

This test file defines two lookup helpers of its own, label and button. Each calls findChild on the dialog and aborts with qFatal when nothing matches, with messages like "no label %s". The category form, transaction form and split tests between them keep near-identical copies: a field template, retype, toggle or click, and clickOk. They differ slightly, for instance QDialog& against QWidget&, and line-edit-only against spin-box-aware retype. With the dialogs themselves moving to a shared frame for their OK/Cancel buttons, it is a good moment to move these helpers into a shared header under a DialogTest namespace as well.

Here I keep label and button as thin wrappers over field<QLabel> and field<QPushButton>, because many call sites use them and the names read well. The kNow constant moves below the wrappers. It has to stay local because each file uses a different timestamp. The abort message probably becomes the generic one from the shared field, which is fine for tests. Since a using-directive now brings in the shared names, I need to check that a local name like button does not clash with anything the shared header declares. The existing tests should pass unchanged, because the lookups behave the same.